The test-clip generator's description type is called a "spec", and every test that builds a synthetic clip names its local copy `spec`. That reads as if it were an expected result or a specification to check against. In fact it is only the set of generator inputs: size, frame rate, camera pose, lens, pitch dimensions and seed. We want the type and the helpers around it to have names that say plainly that they are clip settings. The naming should be the same in every test that uses them. The generated clips and every test's behaviour must stay exactly as they are.

In this test file, `matchClip` fills in a `testclips::ClipSpec` for a 1280×720, 25 fps match clip. It has no players, penalty areas on, a line width of 0.12, the view's tilt, pan and roll, and seed 3. `jobFor` asks `testclips::truthFor` for the true corners and builds a `CPitchGeometry` from them with the clip's field width and length. It then packs a `CVideoTracker::Job`. The parameterised test renders the clip through `enginetest::clipPath` and runs the tracker. It checks the frame count and scores the tracks against the generator's truth, requiring recall and precision of at least 0.97.

Nothing here is broken. The problem is vocabulary. "Spec" suggests something the result is checked against. Here the same object is both the generator's input and the source of truth through `truthFor`, so the word blurs which side of the comparison a value sits on. Renaming the type to `ClipSettings` says what it is. Calling the locals and parameters `plan` keeps the variable from echoing the old type name and reads naturally in calls like `truthFor(plan)` and `truthDistance(plan)`.

I could leave a `using ClipSpec = ClipSettings` alias so callers migrate slowly. But the test code is the only consumer, and a half-renamed tree would keep both words in circulation, which is the confusion I want gone. So I rename the type in the testclips header. I also update every use in one go: this file, the landmark panel test, the tracking API test and the lens-distortion display test. I rename `displaytest::pitchSpec` to `pitchSettings` to match. Some helper function names, such as `bentSpec` and `smallMatch`, describe what they build rather than the type. I can leave those for now, though `clipSpec` in the landmark panel test becomes `clipPlan` because it echoed the type directly.

The main edge case is behaviour drift. Every field value and the seed must be carried over unchanged, so the rendered frames and the truth are identical. `enginetest::clipPath` and `losslessClip` probably cache rendered clips by their settings. I need to check that any cache key is built from field values and not from anything tied to the type's name. Otherwise a rename could force re-renders or miss cached files. The members themselves (`fieldWidth`, `fieldLength`, `lens`, `radius`, `frames` and so on) keep their names, so member access does not change beyond the variable name.

I also need to search the rest of the project for `ClipSpec`, `pitchSpec` and `testclips::` uses outside these files. The trackscoring helpers take the settings by reference and will need their signatures updated, and any comments or docs that say "spec" should follow. Anything missed will show up as a compile error, which makes the sweep mechanical to verify.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every test target still builds and the existing assertions still hold with the same thresholds and frame counts. These include the 0.97 recall and precision bounds here, the CSV header and frame ordering in the tracking test, and the landmark calibration checks.